Each bar-code scan on the client kit's accounts screen re-runs the items grid and the returned-items grid queries, plus the totals, after the piece is written. Every scan pays extra round trips to the server, and both grids reset, so the view redraws and loses its place. After a scan the screen should show exactly what a fresh reload of the kit would show. It should do so without reading everything again, and only the rows the scan actually changed should change. It must stay correct when another station edits the kit between two scans.

Today QueryGridModel can only be filled by running its own query. `refresh` executes it, builds `m_indexOf` from the record's column names and swaps in all the rows inside a model reset, and `clear` empties it. There is no way to hand the model rows read elsewhere. So after `returnScanned` the screen has to call the grid queries again. The scan transaction already locks the scanned product's lines `for update`, so the store can lock and read the whole kit there, with the same columns and order the grids use. It can then return those rows as `GridRows` in the scan result, and the screen can feed them to the grids.

For that the model needs a way to take rows it did not query itself. The rows arrive as a column list plus values, so I map each given column to the model's own position through `indexOf` once, and lay each row out at the model's width. That width is not kept anywhere today, so `refresh` has to store it in `m_width`. Given columns the model does not know are dropped.

Replacing everything with a reset would be simplest, but it is exactly the redraw and lost position I want to avoid. Instead I key rows by a column (the item code) and walk the held and wanted lists together. A held row whose key is no longer wanted is removed. Equal keys are compared, and `dataChanged` is emitted over the full row only if the values differ. A key only the new list has is inserted in place. Leftover held rows at the end go in one removal. If a held key turns up out of position, I reset instead of emitting moves. The grids are ordered by `coditemclientekit`, so that should probably be rare, and row-by-row moves are not worth the bookkeeping. I also reset when the key column is unknown or the wanted keys are not unique, since the walk relies on keys identifying rows. Keys compare as strings.

The store header has to include the model header, since the result now holds `GridRows` by value. The item columns and the query tail become shared strings, so the grid query and the scan read cannot drift apart. The bench script mirrors the store's statements and needs updating too. The test should scan step by step and, after each scan, compare both grids cell by cell, the query values and the four total labels against a freshly opened screen. It should cover refusals, filling one line and moving to the next, and another station withdrawing a return, returning a line whole, adding a line of the product or changing a price between scans.